On the output page, the curve strip of output buttons is cut short at its lower end so it ends above the band rows. This keeps the strip from its full size. The strip should keep its full size, and CH10, the last band's number and the last band's fields should all stay visible and clickable.

Right now SetupControls raises kCurveStripRect by kCurveStripRaise. It then clamps the bottom to one pixel above the band label row, computed with DluToPixelsY(kLabelY, m_templateFont). The clamp exists because the last band's column reaches under the strip, and the strip would otherwise cover that band's number. Clamping fixes that overlap but shrinks the strip. The strip's lower end holds no button, so the lost height gains nothing except clearing the overlap.

I'll keep the raise so CH10 still ends above the band rows, drop the clamp, and call lower() on the strip. That puts it beneath its siblings, so the band label, frequency and Q fields draw and take clicks over its empty tail. This holds only if no output button sits in the overlap, which the raise is meant to ensure. A test should pin the strip's full geometry. It should also check that childAt at the centre of each output button 1–10, and of the label, freq and Q controls for bands 29 and 30, returns that same widget.